In the geographic distance form, each point's degree, minute and seconds boxes read their text in several inconsistent ways. The strict seconds box raises an error for a text like "75x" or "0x" instead of letting the range check refuse or tidy it. The degree limits (0 to 90 for latitude, 0 to 359 for longitude) are known only to each check call, not to the box. The change handler also parses the raw text again on its own. Each box should read and bound its number in one consistent way, and the distance should follow what the box actually holds.

Today, buildPoint gives each box a key filter: numericKeys for seconds and digitKeys for the others. Each box keeps its entered value. The one strict box reads through rt::cdbl, which wants the whole text to be one number. The degree bounds are not on the box. Form_Load and rangeCheck both pass 0 and kDegreeMax[c] to check_range on every call. Then txt_Change parses the box text again by hand. It uses rt::val to round degrees and minutes. After the check it uses rt::cdbl or rt::val, depending on strictBox, to fill entered_. So the same text is parsed in three places with different rules.

The strict reading is too strict in the wrong places. A text whose leading number is already out of range or zero, like "75x" or "0abc", raises a cdbl error. It never reaches check_0_5999, which exists to put back the accepted value for an out-of-range number or show "0" for a zero. I want a reading that insists on the whole text only when its leading number would be accepted, that is, above 0 and at most 59.99. In every other case it falls back to rt::val, so the check can tidy or refuse the text. I will write this as a small helper next to the column tables and pass it as the strict box's Reading. A text like "12x" still fails as one number. The controller then reports it and the point stays where it was. Strictly negative values such as "-5" take the val path and are refused by the check.

The degree limits belong on the box. I will give only the Deg boxes within(0, kDegreeMax[c]). Then check_range can be called with the box and the accepted value alone and take its bounds from the box. Minutes and seconds keep their own fixed checks, check_0_59 and check_0_5999, so they get no within. This also lets the shared check drop its separate held() test. Holding a typed prefix below a minimum then becomes the box's own concern, so the FlowWindow boxes need their minimums set with within as well.

In txt_Change I will read everything through NumberBox::of(...).number(). The whole-number test for degrees and minutes still uses std::nearbyint, adding 0.0 to avoid "-0". A fraction is still shown as the whole number and handled by the change that follows. After rangeCheck, entered_ takes the box's number: either the reading that passed, or the number the check put back. The strictBox branch and its comment go away. A text the strict box cannot read never gets this far.

Other pieces have to change with this. The filters become plain functions, key_numeric and key_digits, and NumberBox::accepts must take them. check_range has to fall back to the box's minimum() and maximum(). FlowWindow's changed() loses its minimum argument. FAero's altitude, deviation and speed handlers should read number() rather than parsing text. check_0_59 now also drops a leading zero from minutes, which the minute boxes will show.

A test should pin down the strict seconds box. "30.5" is taken as entered. "30.5x" reports an error and leaves the point unchanged. "70" is put back to the last accepted value. "0abc" becomes "0". The upper bound of 59.99 is inclusive. For degrees, "91" is refused on latitude while "359" is accepted on longitude. "12.5" is shown as "12" before the distance is computed. Form_Load must still clamp loaded values to the same bounds.